The dark plate behind floating score texts is too narrow. The glyphs' outline and overhang stick out past its left and right edges, so the ends of the number sit on bare tile colours and read poorly. The plate should fully cover the drawn text on both sides.

In Board::DrawScoreTexts, each score text gets a translucent plate in kScorePlateColour before the font draws it. Vertically the plate runs from top (y minus the font's baselineOffset) for rowHeight. Horizontally it spans x - 3 to x + width + 3. Here width is the text's advance width. The glyphs are drawn with an outline and some overhang past their advances, so a 3-pixel pad leaves the outer edges of the first and last characters hanging off the plate. That defeats the purpose of the comment there, which is keeping the score readable over tiles of every colour.

I'll widen the pad to 5 on each side and pull it into a named constant beside kScorePlateAlpha and kScorePlateColour. A comment will explain that the margin covers outline and overhang beyond the advances. Building the Rect as a named local also makes the FillRectAlpha call easier to read. The vertical extent, the alpha scaling and the text draw stay as they are. A visual check should confirm that a score starting or ending with a wide glyph is fully backed by the plate.